Code across the XML DOM reads the public fields of the interned qualified name (its local part and prefix) directly. That ties every caller to how a name is stored. The name's parts should be reachable only through read-only access, so its storage can change without touching callers. Behaviour must stay the same.

Today TElXMLDOMDocument::CreateElement and CreateElementNS intern the tag through fArena->Name. They reject an empty local part by reading name->local directly and throw EXMLDOMSyntax. The same field access appears in element and attribute SetPrefix, GetAttributeNodeNS, SetAttributeNS, the namespace scope binding, the serializer helpers and TElXMLDOMNode::LocalName and Prefix. I am putting the fields behind accessors that return a view, probably std::u16string_view. Direct member access would keep the layout frozen. In this file the change is small: both emptiness checks call Local().empty() instead, and the error text stays as it is.

The wider change matters more. LocalName and Prefix on the node now return views. Any place that needs an owned string has to build one explicitly, such as SetNamedItemNS passing the local part to GetAttributeNodeNS, or DeclarationName concatenating "xmlns:". I still need to check that callers of LocalName do not hold a view past the name's lifetime. Tests should pin that an empty tag still throws from both creators, and that prefixed names keep their local part and prefix.